The size-column header titles in the two size reports come from a report-only helper that queries the raw database connection. That logic duplicates the size matrix the documents side already reads. The reports should take their group and goods size titles from the same data module and matrix, so both places agree and stay in sync.

Today SizeColumns keeps a QSqlDatabase. showGroupTitles calls groupSizeTitles to get the titles, the number of columns in use and the number of groups. showGoodsTitles calls goodsSizes for the clicked row's goodsid and formats the result with goodsSizeTitles. These are reports-only free functions, and groupSizeTitles and goodsSizes run their own queries. The size matrix in documents already knows the column count, group count, group titles and per-goods titles. I want SizeColumns to hold a store::TDataModule18 reference and build a documents::SizeMatrix from it, rather than keep the duplicate query code. A forward declaration keeps the header free of the data module's include.

TForm35 and TForm36 then pass workbench data() instead of connection(). The SizeTitles header and its tests move over to SizeMatrix. One edge case: groupTitles probably does not pad to eight entries the way the old titles did, so columns past its size get an empty title through value(i). They are hidden anyway when i is at or above columnCount. The tests should pin down a column count of 6 and a group count of 2, the first six group titles, and goods titles that fall back to 未定义 for goods with no type and for unknown goods.